Every place that programs parts from a production store (the auto-program path, the command-line run and the station view) repeats the same steps to open the store. Any new caller could forget to spoil numbers a stopped station left reserved. These places should share one way of opening a store for programming.

Today AutoProgramFromStore calls production::OpenStore(address) and then store->SpoilAbandoned(). It relies on OpenStore's defaults for access and for the stop callback. The CLI Run and StationView::RunJob do the same two steps by hand, but they pass Access::Write and a stop callback: Interrupted() in the CLI and board.cancelled() in the station view. Because the spoiling step lives at each call site, it is easy to drop.

I'll add a single OpenLineStore(address, stop) next to ProductionRun, with `stop` defaulting to empty. It opens the store for writing, forwarding the stop, then spoils what was abandoned. Errors still come out as production::StoreError, so each caller's catch keeps working unchanged. The auto-program path now asks for Write explicitly. I still need to check that this matches what OpenStore defaulted to before. The helper takes `stop` by value and moves it on, hence the include for utility. A test should pin down three things: opening through the helper spoils reservations left by a stopped run, a StoreError reaches the caller, and the stop callback can end a wait on the store.